The devserver benchmark builds its synthetic project with its own private code: the include files, the per-module source layout, the sources that trigger warnings and the sources that pull in a second header. Any other benchmark that wants the same workload has to copy that logic, and the copies will drift apart. Move the project generator into a shared place that every benchmark can use. The devserver benchmark must keep producing exactly the same files and directory layout, so its results stay comparable with earlier runs.

Right now this benchmark file defines writeText and several generation helpers at file scope. They are includesOther (every hundredth source), hasWarning (every tenth), sourceName, sourceText, otherText and generateProject. generateProject writes include/common.ch and include/other.ch, then puts sources under src/modN, where N is i / 100, and creates each directory when i % 100 == 0. Only readText and the helpers that deal with output belong to this benchmark alone. The generator is general fixture logic sitting inside one tool.

I'm moving all the generation helpers, writeText included, into a shared header, generated_project.h, under a namespace bench::generated. This file then includes that header and pulls the names in with a using-directive. That way the existing calls to generateProject, otherText, sourceName, includesOther and hasWarning keep compiling unchanged. The other option is to qualify every call site, which gives a noisier edit for no gain. readText stays here because nothing in the move needs it. I have to check that no helper of the same name is still left in this file's anonymous namespace, or calls will become ambiguous. I also need to check that the new header includes what it uses, such as filesystem, fstream, string and stdexcept. Its functions must be inline or otherwise fit for use in several translation units.

The build has to list the new header, and every other benchmark that later uses it should include it the same way. A good check is to generate a small project both before and after the move and confirm the file contents and layout are byte-identical. That should cover the warning and other.ch inclusion cadence, and the rewrite of other.ch that the incremental step performs through otherText.